The form, button, check box and track bar controls each carry their own copy of the rectangle hit-test, which includes the edges. Buttons and check boxes also each repeat the same pointer-over logic for click and focus events. The copies can drift apart. Every control should share one definition of this behaviour, and what users see should not change.

The control base header already turns client pixels into fractions through ToFraction and keeps pointer and press state through PointerAt and PressAt. Today the edge-inclusive rectangle test probably sits in each of the form, button, check box and track bar sources. Buttons and check boxes probably each have their own copy of the pointer-over step: the first pointer-over after a press fires click, and focus fires once per entry. I'll put a static InsideRect helper on the base that uses >= and <= on both axes, so edges keep counting as inside. Next to it goes a static FireClickAndFocus that takes the pressed and focus-fired atomics and the two IUIEvent pointers. The header needs IUIEvent.h for this.

Making them static protected members, and not free functions, keeps them scoped to controls, and the helpers need no instance state. Each derived control's duplicate code then has to call the helpers, and the helper body goes in the base's source file. The helper needs care with null event pointers, and the pressed flag has to clear atomically so a click fires only once. Tests should pin down hits exactly on the edges, one click per press, and focus firing only once per entry.